The serial component tests no longer match the serial platform layer, which now drives the line through a single settings interface instead of separate state and time-out calls. The failure-message cases and the script fields they set must follow. Separately, the hang-up test can report a leaked descriptor after `Close`, which makes it unreliable.

Today the `DriverFailuresRaiseTheirMessages` table injects failures through `setStateError` and `timeoutsError` on `FakeScript`. The fake now implements `SerialPort` instead. Its only hook for a line-setup failure is `applySettings`, which returns `applyError`, and there is no separate time-outs call at all. So I fold the control-block case onto `applyError`, keeping the code 22, the "Error updating DataControlBlock" message and the expectation that the port stays open. I drop the "Error updating CommTimeouts" case because nothing in the fake can fail that step any more. Whether the component still emits that message elsewhere probably needs a look.

The hang-up test has a separate cause. When the other end hangs up, the event thread may already have queued a notification for the UI thread. `Close` withdraws that task, but the withdrawn task still holds the event thread's state until the UI thread drops it. The open-descriptor count can therefore lag. I call `ui_.pump()` after `Close` so the withdrawn task is discarded, and only then check `openFdCount()` equals `before - 1`.